The manual-page writer, like the other printers in the app layer (deploy details, prompt answers, setup reports, schema results, review reports), writes to a raw std::ostream. The project's common output stream type from base/streams.h should be used throughout. That lets every printer be pointed at the same stream abstraction the rest of the app uses, and the manual page should come out exactly as it does today.

WriteManualPage and its helper writeCommand take a std::ostream& and build the roff page with operator<<. They push out strings, string_views and the results of roff and joinPath. The declaration in the completion header also names std::ostream and pulls in <ostream>. I'm moving these signatures to the Output type from base/streams.h. That way callers that already hold an Output can pass it straight in, with no adapter and no second stream path. The same edit is being made across the other printers at once, so the app layer ends up consistent rather than half-converted.

The function bodies stay as they are. This only works if Output supports operator<< for std::string, std::string_view, C-string literals and char, and I still need to confirm that in base/streams.h. The header and the source both swap <ostream> for the streams include. Every caller of WriteManualPage, probably the command that prints the manual, has to hand over an Output now. A test should check that the generated page is byte-for-byte what it was before, starting with the .TH header line and the version text.